The instruction set description covers types, comparisons and jump rules, but it gives no concrete program a reader can follow or copy. It needs a short worked example of a counting loop, one the simulator is shown to run correctly, so the documentation cannot drift from real behaviour.

The instruction set header explains the common type byte, the errors on FLOAT, and that a jump is taken only when its comparison holds. It never puts a whole script together. I want to add a small loop to that comment: MoveW sets the WORD x at 0x0000 to zero, AddC adds one, JumpLtC goes back to 000F while x is below 10, then Stop, then the end mark. An example that is only a comment can rot without anyone noticing, so I also want SimDeviceTest to download exactly those bytes and run them.

The test needs a header that asks for 2 bytes of RAM, followed by the same command bytes at the offsets the comment gives. It sets a breakpoint at 0025 with "B010025" and starts with "G0000". It then waits for the stop report "I01002500000000" and reads memory with "M000002". The expected reply "02000A" pins down two things: the jump stops once x equals 10, and the WORD is stored high byte first. Those are exactly the off-by-one and byte-order mistakes a reader is most likely to make.